The PITCH knob's breakpoints are written out separately in each pitch stage, and the names disagree. In held-note correction "gentle" means PITCH 1, while in note targeting "gentle" means PITCH 40, and 70 appears under two different names. The correction code also keeps private copies of two helpers: one picks the two nearest allowed notes, the other rounds a size up to a power of two. Other code needs the same helpers. I want one shared definition of the PITCH breakpoints and of these helpers, so the stages cannot drift apart. The sound must not change.

The held-note correction maps PITCH (0..100, clamped, with NaN read as 0) to a tolerance in cents and a stability window in seconds. It does this piecewise-linearly through three breakpoints declared locally as gentleStrength 1, naturalStrength 40 and firmStrength 70, and it stays flat outside them. The same file also holds a private powerOfTwoAtLeast, which sizes the rings in prepare. It also holds a private twoNearestNotes with its own NoteChoice struct. For "ALL" that function brackets the pitch between two semitones. In a major key it scans offsets -3..4 around floor(pitch / 100) using isSemitoneInKey. In both cases the lower note counts as nearer on a tie.

The trouble is duplication and naming. Note targeting uses 40 as its "gentle" point and 70 as its "blend start". Those are the same knob positions that this file calls natural and firm. This file uses "gentle" for 1. Anyone tuning one stage can easily misread or break the other. PitchEngineSizes has its own nextPowerOfTwo with the same loop as powerOfTwoAtLeast. The two-nearest-notes search belongs next to nearestNote, whose scan and tie rule it should share.

My plan is to give the knob positions a single home under the names lightest, natural, firm and full. Every stage will read from there. The correction's default and maximum will come from the control defaults and from that full value, not from a literal 40 and the knob maximum. In this file the local breakpoints go away. The tolerance and window constants keep their values, and the "gentle" ones become "lightest". I'm not parameterising each stage with its own breakpoints, because the whole point is that one knob position means the same thing everywhere. twoNearestNotes and NoteChoice move into the nearest-note module, and its header now counts a scan of eight semitones. powerOfTwoAtLeast is replaced by a single shared nextPowerOfTwo, which probably lives with the other DSP maths.

Behaviour has to stay identical. That only holds if the shared lightest, natural and firm values equal the 1, 40 and 70 used here. I need to check that when I define them. The moved twoNearestNotes must keep the lower-note-wins tie rule and the -3..4 scan. The nearest-note header now applies that tie rule to nearestNote under "ALL" as well (6150 goes to 6100), which is a behaviour change elsewhere and worth noting. For a non-finite pitch, the shared version returns the pitch itself in both slots. That probably doesn't matter here if the correction only feeds it finite readings, but I'll check the call site. Ring capacity keeps its floor of two, and one sample more than the lightest window.

Other places need to follow. Note targeting swaps its gentle and blend-start constants for natural and firm, and its retune constant is renamed after natural. PitchEngine's maxStrength and HeldNoteCorrection's defaultStrength and maxStrength take the shared values. PitchEngineSizes drops its private power-of-two helper and uses the shared one. The nearest-note header gains the struct and the declaration.

Tests should pin down the tolerance and window at PITCH 0, 1, 40, 70 and 100, plus a point inside each linear segment, and check they match the old numbers. twoNearestNotes needs tie cases in "ALL" and in a major key, a pitch just below and just above a scale gap, and a NaN input. The power-of-two helper should give 1 for 1, 2 for 2, 4 for 3, and leave an exact power unchanged. Note targeting's retune time, robot depth and centre weight should be unchanged at 40, 70 and 100.